The default values for the optimize, pack and check_plan options are typed out by hand in several places: the Python bindings, their help texts, and the C++ config structs behind them. Nothing ties these copies together, so changing one default (for example the balance limit) can leave the help text, the Python signature and the C++ search quietly disagreeing. Each default should be set in one place, so that the Python keyword defaults, what users see in help(), and what the C++ code uses on its own always match. No default value should change.

Today registerOptimize hard-codes time_limit 60.0, threads 0, seed 42, effort 2, balance_limit 0.6 and pickup_order true as keyword defaults. OPTIMIZE_DOC repeats each of them as "(default …)" text. PlanSearchConfig in the plan search header carries the same effort, timeLimit, pickupOrder and balanceLimit literals. The pack binding repeats pop_size 100, generations 50 and time_limit 300.0 in two module.def calls, and SolverConfig repeats those too. check_plan, FillConfig, PlanRules and checkOptimizeArguments each hold their own 0.6. That is many copies of the same numbers and nothing to keep them in step.

I plan to put named constants in one small header under problem/ and have every binding and config struct use them. The two time limits differ, 60 seconds for optimize and 300 for pack, so they need separate constants. Each constant must keep the type of the literal it replaces. Otherwise pybind11 might render or convert a keyword default differently, for example an int where a float was expected.

For the help text, I could assemble the numbers into the string the way MAX_EFFORT and ROUNDS_PER_EFFORT already are. But std::to_string on a double prints something like "60.000000", which reads badly. pybind11 already prints keyword defaults in the generated signature at the top of the docstring, so the "(default …)" notes only duplicate that and can go stale. I will drop them from optimize and check_plan. While rewording the seed line, I will state instead that the same seed gives the same plan. check_plan's item_names note is different: it describes what None means, not a literal, so it stays.

What else to change: the check_plan and pack registrations, the _pack_with_type_rows lambda binding, FillConfig, SolverConfig, PlanRules' balance limit, and the default argument of checkOptimizeArguments. A test should pin down that every keyword default reported by inspect.signature for optimize, pack and check_plan keeps its present value. It should also check that a C++ PlanSearchConfig built with no arguments matches the Python defaults.